When an entry is opened for modification, a remark or number longer than its field's limit is shown cut short. The edit fields should show the entry whole, as the book holds it. Typing must still stop at each field's limit, and shortening must stay free.

Today the first click on "modif" fills the edit fields with a truncated copy. The unit test only checks that the shown remark and number fit within MaxRemarkLength and MaxNumberLength. The cause is probably the QLineEdit maxLength, which also clips text set from code, so the field cannot hold the stored value. I want the limit to apply to typing only: the shown fields must equal what ReadFields gives for the line, and keys past the limit do nothing. That likely means the layout test stops reading maxLength(). Instead it types a few characters past the limit and checks that the text stops there.

The wide-entry test can no longer use the shown fields as "what was typed", since those are now whole. I build the typed fields explicitly: "Dupont" with Remark27 and Number19 cut to their limits. The saved line must match BuildEntryLine of those fields, and the wide line must be gone. The UI test should cover one more case. Typing "x" at the end of an over-long remark changes nothing, while Backspace followed by "." leaves the remark one character shorter. Escape clears the fields, and a fresh modif shows the entry whole again.